When the player dies, every stack in their inventory should land where they fell. Today, if the drop pool is full or nearly full, some of those stacks land on top of drops already in the pool, and can even replace other stacks from the same death, so items the player carried are lost. A death's stacks should all be kept. The room they need should come from the drops that have been lying around longest, not from random ones. Empty (item 0) stacks still drop nothing.

Right now `SpawnDrop` takes the first free slot, or a random slot when every slot is in use. That is fine for a single drop. A death spills the whole inventory at once, though, so with a full pool each stack picks a random victim. A later stack can pick a slot that an earlier stack of the same death has just filled. Nothing records how old a drop is. Slot index is no help, because slots are freed by pickups and reused out of order, so a low index does not mean an old drop.

I will keep a spawn counter per slot, stamped in `SpawnDrop` from a running `spawned_` count. It is 64-bit so it never wraps in a run, and `InitDropPool` resets it. A new `SpawnDropsTogether` counts the non-zero ids among the first min(ids, counts) entries. It then asks `FreeOldestFor` to clear enough slots. That function gathers the used slots and works out how many are missing beyond the free ones, capped at the number used. It partial-sorts by spawn order and clears only that many with `ClearSlot`. After that, every `SpawnDrop` finds a free slot, as long as the batch fits in the pool, which a death's inventory does. A FIFO queue of slots would need fixing up on every pickup. Sorting only at death time is simpler. Stale stamps on free slots do no harm, since only used slots are ranked.

The death handling still needs a look so that it calls the new function instead of looping over `SpawnDrop`. A test should cover a full pool, a pool with some slots free, and one with room enough. It should first free a few low slots so that age and index differ. Then it should check that every inventory stack is present and that exactly the oldest drops were the ones removed.